The Live Photo preview plays its movie through Qt Multimedia. That only works once the process has been pushed onto the GStreamer backend, because the FFmpeg backend crashes on machines without an audio device. The backend has to be forced in every entry point and before anything touches multimedia, which is fragile. Frames also reach the view through a video sink and have to be converted layout by layout, with Qt's own buffer quirks. Playback should work without any backend selection, still show up in window grabs with or without OpenGL, and leave nothing running once the movie stops.

Today the preview drives a QMediaPlayer and pulls frames from a video sink, so the view can paint them itself and a grab of the window shows them. The app's main sets QT_MEDIA_BACKEND to gstreamer when it is empty, and the screenshot tool sets it unconditionally. The PlayerLivePhotoView constructor also calls preferGStreamerMediaBackend, because the choice has to land before Qt Multimedia is first touched. The test helper playerAlive looks for QMediaPlayer children of the view. A block of tests feeds hand-built QVideoFrames in many pixel layouts to scaledFrameImage and checks the colours that come out.

That is too much machinery around an unreliable dependency. The environment variable is a process-wide switch that every binary has to remember to set. Forgetting it on a machine with no audio device gives a crash, not a silent preview. The frame path adds its own trouble: the test notes that Qt 6.4 lays out 4:2:2 planar and 10-bit planar buffers with 4:2:0 chroma planes. So correct colour depends on per-format reading code that follows Qt's internal buffer layout.

I will build the GStreamer pipeline myself inside the movie playback code and hand the view finished pictures. The view keeps painting images, so grabs still show frames, with or without OpenGL, and no backend choice is left to make. I could instead keep Qt Multimedia and harden the backend selection and the frame conversion, but that keeps both the crash risk and the layout code. A QVideoWidget would drop the conversion, but its frames do not show in a grab, which is why the sink approach existed in the first place.

Lifetime is the edge case that matters. The view's comment says the pipeline exists only while the movie plays, and the existing tests wait with QTRY_VERIFY until playerAlive turns false after playback ends or is cut short. With no QMediaPlayer child to find, the test needs another signal. I will expose livePipelineCount from movieplayback.h and have it count a pipeline until that pipeline has been set to NULL and released. A pipeline that has stopped but is still held then counts as alive, which is what the tests should catch. Because the count is process-wide rather than scoped to one view, tests that run one after another depend on each earlier pipeline really being freed. That is a stricter and useful check.

Around this, the qputenv calls in main and in the screenshot tool go, and so does the preferGStreamerMediaBackend call in the constructor. The header comment changes from Qt Multimedia and a video sink to GStreamer and pictures. The frame-conversion tests, with their data functions and the framescaler include, go too, because scaledFrameImage over QVideoFrame probably no longer exists. The same goes for the QMediaPlayer, QVideoFrame and QVideoFrameFormat includes. The build files probably need to link GStreamer and may drop Qt Multimedia; that still needs a look.

For tests, I keep the reference-decode comparison of the first frame. That now checks the pipeline's colour output end to end on real movies rather than against synthetic buffers. The existing stop and restart scenarios, rewritten on livePipelineCount, pin down that no pipeline outlives playback. If the pipeline negotiates a single output format, conversion from other layouts moves into GStreamer and no longer needs a layout-by-layout test here.